The skin previewer can only paint a skin one way. The installer's shipped skin now takes its texts from the language.json that comes with it, and the installer can switch interface languages. We cannot check how a page looks in German or Japanese without running the installer itself. The previewer should accept `-language=<code>` (for example `de-DE`) and paint the page with that language's texts. Without the option it should show Chinese, as the installer does when it starts. Bad input should fail clearly.

The previewer loads a skin from a folder or an archive, selects pages with `-select`, and writes a PNG plus a text tree of the controls on stdout. It reports usage errors with exit code 2 and skin problems with exit code 1. Nothing in it picks an interface language. The skin's texts are now tokens resolved through `SkinUI::ApplyLanguageTokens` and the loaded language, so the previewer probably shows only the default (Chinese) resolution. Reviewers cannot see the German or Japanese layout without the installer.

I will add a `-language=` option that loads the named language from the skin's own language.json before painting. I make it explicit rather than following LANG. The previewer's output is compared with the installer's pages, and those tests now pin the desktop to zh_CN, so a fixed default keeps the comparisons stable. The option value must be written exactly like the codes in language.json. `de` and `de-de` are usage errors (exit 2), not silently mapped to some language. Asking for a language from a skin that has no language.json is a skin problem: exit 1 with a message containing "no language.json". The render.7z archive fixture covers that case.

The test paints page 0 of `mainTabLt` in MainWnd.xml four times: with no option, then zh-CN, de-DE and ja-JP. It checks that the default frame matches zh-CN exactly, and that German differs from both Chinese and Japanese. It also checks that the stdout tree is identical for zh-CN and de-DE, because texts must not move controls. That last check only holds if the tree does not print text content. I still need to confirm that, and adjust if it does. Each run writes its PNG to a separate file so the frames can be compared byte for byte.